The JSON scanner only hands out a nested array or object as one raw token. Callers that need its elements or members have to re-parse it with a second JSON library. We need a way to walk the items of a token the scan already validated, with no second validation, stopping early when asked.

Today a scan validates the whole text and reports each root member as a raw value token plus flags. There is no way to look inside an array or object token. That is probably why code like the Drive file reader still goes through simdjson's dom element and object and pays for a second full parse. Since the token is already known valid, I can follow only the structure. That means skipping strings with a backslash-aware loop that also sets an escaped flag, matching brackets by depth while ignoring brackets inside strings, and running numbers and literals up to a delimiter. Nothing should be read past the token's closing byte, even if the input turns out not to be valid.

I'll declare two walkers in the header beside json_scan and json_kind. One gives each element of an array. The other gives each member of an object, keeping repeated keys and leaving decoded_value empty. Each callback returns bool, and the walker answers false once a callback stops it. Tests should cover empty and whitespace-padded containers, quotes and brackets and escaped backslashes inside strings, nested containers, big numbers, repeated keys, the escaped flags, and early stop with the exact call count. The Drive reader then has to move onto these walkers and json_decode_string.